Jobs printed on user forms, whose layout comes from a file, cannot be opened or reprinted from the print history today, because history only knows the built-in forms. The history should open such a job in a user-form window and be able to reprint it, using the layout as it was at print time.

The registration file wires built-in form kinds such as SlipD, Envelope and Payment to their window classes, plus the dialogs. There is no factory for a window that shows a user form. A user form is not one fixed FormKind. It is a FormDescription built from a layout, so it cannot go into the per-kind array. AppState gets a separate slot, registerUserWindow, whose factory takes the shared FormDescription. Here I register Tformular for it, built from the AppState and the form passed in. The history dialog then gets its form from FormOfJob, which rebuilds a user form from the layout the journal kept. It opens a User kind through OpenUserFormWindow instead of OpenDocumentWindow.

Edge cases follow from the factory. If nothing is registered, createUserWindow returns null. The history's qobject_cast then simply skips showTexts. I move the shared_ptr into Tformular so the window keeps the description alive. A test should check that a reprinted user-form job opens a Tformular with the journal's field texts, and that a layout that no longer parses gives the history's message rather than a window.